In the window session the EDSA panel can go stale without anyone being told. If an event is rolled back, or the network is changed from the window's own menus, the panel keeps showing the plant as it was. The text session already closes and reopens the panel in such cases, with one message explaining why.

The window should behave the same way after each of the person's actions, and after an import the report should say that the panel was reopened. In screenshots mode the window and the text session should share a single EDSA command. The window should also run in tests that already have a Qt application or have no OpenGL.

Today DesktopSession keeps a reference to a VexStateCommand_var and manages the command itself. StartEdsa creates "VexGrdCmd" through VexClassDictionary and starts it in a session event. ClosePanel looks up the "VexGrdPanel" child and presses Cancel on it. ImportModel calls RestartEdsaCommand. Nothing watches what the person does at the window, so a rollback or a change made from the menus leaves the panel stale. The host's text path already decides when a restart is needed and builds the restart message in RestartPanel. The window session repeats part of that logic and skips the rest.

The cause is that the command and the knowledge of when it is stale sit in two places. I want one owner, PanelRestart, constructed in RunSession from the command. The text interpreter and the window both hold a reference to it. DesktopSession then asks it whether the command is running, and uses it to start or end the command. Sharing the object matters in screenshots mode, where both sessions run side by side and must agree on the command.

To see the person's actions, I make DesktopSession a private VexQtPersonActionObserver, registered in the constructor and cleared in the destructor. BeforePersonAction passes the document to the restart object's BeforeEvent, together with whether the action targets the module. Edits made on the module's own widgets change the network in a way the module already knows about, so they must not count as stale, while the window's menus must. AfterPersonAction ends the event, takes any pending request, restarts if there is one, and flushes the mirror so the window catches up. I could have restarted directly from ImportModel or OpenPlant, as the code does now, but that would miss rollbacks and menu edits and would keep the logic split.

Imports are announced differently. The command language's import tells the person in its report, not in a separate message box. ImportModel therefore appends kImportNotice to the report text and asks for a restart with Notice::InTheReport, but only when the command is running. The actual restart then happens after the person's action ends. OpenPlant keeps its order: it closes the panel first so the settings are saved for the shown document, and it restarts on the old plant if opening the new one fails. After a successful open it calls Reset, so a pending request about the old document does not fire on the new one.

Two smaller needs are met in the same pass. The session creates a QApplication only if QApplication::instance() is null, and Run uses the static exec. The constructor now takes an Options struct carrying answersFromScript, tourScript and plantView. With plantView off, every use of plantView_ is guarded, which lets tests run where there is no OpenGL. GetWindow is exposed so tests can drive the menus. RunDesktopSession, the screenshots branch in the host, and WindowTour have to take the shared object instead of the command. The host's RestartPanel moves onto Request as well.

Tests should check these cases. A network change made from a window menu restarts the panel once, with a message. A change made through the module's widgets does not restart it. After an import the report contains the notice and the command is running again. A failed OpenPlant leaves the command running on the old plant. A session built with plantView off and an existing QApplication can capture a picture and be destroyed cleanly, with the observer cleared.